The CLI's JSON listing gives each plate's name, level and size, but not where that plate sits on a standard web map. Scripts that consume the listing then have to decode quadtree keys themselves. For plates whose names are quadtree keys, the JSON should also carry the zoom, column and row, with rows counted from the top.

Right now the List command's sink writes one JSON object per plate, holding "n", "level", "size" and "name", and closes the object within the same expression. The plain tab-separated output prints the number, length, size and name. The listing has no tile coordinates at all. The quadtree key is only the name, so anyone who wants z/x/y has to redo the key decoding outside the tool. I'd rather not do that work here. The PlateKey helper in base can turn a name into a tile, and I can call its ToTile, which returns an optional, so names that aren't valid quadtree keys simply get no extra fields.

That means I split the JSON line in two. I build the object up to the name, append ",z,x,y" only when a tile comes back, then close the brace and add the newline. The tab output stays the same so existing column parsers keep working. I also need the PlateKey and optional includes. A test should check three things: a known key gives the expected z/x/y with y counted from the top; a name that isn't a key gives no z/x/y fields; the root key gives zoom 0.